The GPS monitor's JSON fix output writes every property as a quoted string. Latitude comes out as "48.137423", satellites as "8", and a value the receiver has not supplied yet as "". A consumer that wants numbers has to parse strings, and it cannot tell "no value" from an empty text. Numeric properties should be written as JSON numbers and missing values as null. Properties that are really text, such as the altitude unit, times and the last GGA sentence, should stay strings. Anything a receiver sends that does not read as a finite number must still produce valid JSON.

Right now `FixJson` builds a vector of name/value pairs from the GPS getters and passes both the name and the value through a file-local `JsonString`. That helper quotes the value and escapes every byte outside printable ASCII. Every field therefore ends up as a string. An empty getter result becomes "", and a downstream reader has to guess which fields hold numbers. The output is always valid JSON, but it has no types.

The cause is that the table only knows names and values and has no idea what each property means. So I'll tag each entry with a kind, text or number, and keep the entry order as it is. Altitude unit, GPS_Time, LocalTime and LastGPGGA are text. Everything else is numeric: coordinates, raw coordinates, altitudes, satellites, quality, speeds, DOPs, elevation, azimuth, SNR and odometer. I could sniff the type from the value alone, but that would turn a time like "12:09:59" or a unit into a number whenever it happened to parse. The number/text split belongs in the table, not in a guess.

For a numeric entry I'll use the project's strict reader, `ReadStrict`, which returns an optional, and emit the result with `AppendNumberText`. Both probably live in the shared text rules, so I include that header. A reader like stod would accept trailing junk, and I want something that only takes text that is wholly a number. The parse can still give inf or nan, which JSON can't hold, so I check `std::isfinite`. Any value that fails the parse or the check falls back to a quoted string, so a receiver sending garbage still yields valid output. An empty value becomes null regardless of kind. That is why LastGPGGA in the tunnel becomes null instead of "".

The escaping helper should not stay private to this file. It moves into the shared text rules as `JsonQuoted` with the same behaviour, next to `XmlEscaped`, so other writers can use it, and `FixJson` calls it for names and text values. I need `<cmath>` for isfinite and `<tuple>` for the three-field table. I'll switch the table to a plain array of tuples. The trailing RecordedPoints/isRecording part stays as it is.

One thing to watch is that `AppendNumberText` writes a form the rest of the project agrees on, and that it never produces something invalid in JSON, such as a leading "+" or a bare trailing point. I'm relying on that helper. I'm also relying on `ReadStrict` rejecting partial parses, so a value like "12abc" stays quoted and isn't cut down to a number. I'll check its behaviour before I depend on it.

Tests: the replay test's `JsonField` helper assumes every value is quoted. It has to return a bare number or null as written, and still strip the quotes from strings. It should then pin down that Satellites appears unquoted as 8, that Speed is null before any RMC arrives, that AltitudeUnit stays the string "M", and that LastGPGGA in the tunnel reads null. The existing std::stod checks on latitude and longitude keep working on the bare numbers.